The comment on CKXTextLayout::PlainWordStart reads as if the function says "how far back" it steps, or where stepping "would stop or go on". It returns a position. The wording should say that it returns a position, and bound it to lie at or before offset and not before lineStart. This keeps readers and implementers from mistaking the result for a distance.

The declaration's comment says the function goes "from offset back over bytes" that are standalone ASCII word characters (not a hyphen), "to no further than lineStart". It then says this is where CharBefore and the word-wrap rule "would stop or go on". That leaves it unclear whether the long it returns is a count of bytes or an offset. It is also unclear whether lineStart itself can be returned. The matching note above WordwrapAdjust has the same problem: it says "answering how far back from pos". Someone writing a new Reader could return a length and quietly break WordwrapAdjust's fast path for line-long words such as CSV or base64.

I am rewording both comments together so they agree. The result is "the position reached", at or back from pos, not before lineStart, and equal to where the step-by-step walk through CharBefore would come to. I am not changing the signature or any behaviour; only the comments change. A test should check the edges. First, the result equals offset when the byte just before offset is not a plain word character, such as a hyphen. Second, the result equals lineStart when the whole stretch is plain. Third, the result matches the step-by-step CharBefore walk on mixed text.